The document archive check reads each year's archive with no lock held. It takes the write lock only briefly, to recover an interrupted save or to repair a mirror difference. If a workstation is saving while the check runs, the check can catch that save half-way. It then reports damage that is not there and may "repair" it, and a save can also slip in between what the check read and the repair it decided on.

The check should hold each archive steady for the whole time it reads and repairs it. If the user gives up waiting for an archive, the check should stop and tell the caller so. A document put back from an interrupted save should not count as a checked document.

Today, for each year and series, `CheckDocumentArchives` takes the write lock only when `InterruptedSaveNoted()` holds. It calls `RecoverInterruptedSave()` under that lock and releases it. It then opens the main and mirror key records and reads them unlocked. In `CheckOneDocument`, a mirror difference takes the write lock again just for `CopyDocumentToOtherSet` and then releases it. So the reading and the repair happen at different moments, with nothing holding off other writers. A save in progress on another workstation leaves main and mirror briefly different. The check can take that for damage and copy one set over the other from a stale reading.

I want the write lock taken once per archive, before anything is read, and held until the scan of that year ends. A scoped `ArchiveLock` does this. Its destructor releases the lock on every path out of the loop body. That class now lives privately in the store parts, so I move it into the public documents header, and the store parts file takes it with a using-declaration. With the lock already held, `CheckOneDocument` calls `CopyDocumentToOtherSet` directly. Locking again inside would nest the lock, which probably would not work. I also considered a read lock for the scan that is upgraded for the repair. I rejected it because the gap between dropping one lock and taking the other is exactly where a save gets in.

If the lock cannot be taken, the user gave up waiting. Going on to later years would mean more waits, so I free the document lines and return false. The function becomes `[[nodiscard]] bool`, and every caller still needs a look so it handles the stop. Years with no main KEY archive and no interrupted-save note are skipped before locking. They hold nothing to check, and I don't want the user waiting on a lock for an archive that never existed. The lookup goes through `FindPathCaseInsensitive`. `RecoverInterruptedSave` probably counts the document it puts back in `IntegrityDocumentsChecked`, so I save the counter around the call and restore it afterwards.

The existing power-cut tests should assert that the check returns true. New tests should pin three things. First, an archive whose lock is held elsewhere, with the wait given up, makes the check return false without reading or repairing anything. Second, a missing year is skipped. Third, recovering an interrupted save leaves `IntegrityDocumentsChecked` unchanged.